Several source files are laid out in a way the project's formatter would not produce. Some lines run past the column limit, among them the single-line name update in the import row writer and the cancel message in the product import. Some lists are packed several items to a line, and some constructor initializer lists are squeezed onto the signature line. A formatting check over the tree therefore flags these files, and every formatting run adds noise to unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text or data.

In the import code, `writeRow` sets `p.name` from `taken(...)` on one long line, while the supplier branch just below it already splits condition and assignment over two lines. `cutNamesText` packs its static `captions` array several entries per row. In `importProducts` the cancel branch builds its message by chaining `.arg(summary.cancelledAt)`, `.arg(summary.created)` and `.arg(summary.updated)` onto a `QStringLiteral` and concatenating the result onto `import::kCancelled`. That expression is indented in a way the formatter would not choose, and it runs wide. No logic here is wrong. The layout simply disagrees with the formatter.

The cleanest fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by hand in my own style. Hand-wrapping would only drift again on the next run. The formatter treats the trailing comma-free brace list in `captions` as bin-packed but over-wide, so it puts one entry per line. The `information(...)` call gets its arguments broken after the open paren, with the `+` left at the end of its line and the `.arg` chain indented under the literal. The same pass reflows the grid column lists in `TForm46` and `TForm47`, the `ReportFrame` constructor initializer, the `addAction` lambda, and the test helpers' `Row{...}` initializers and regex literal. All of that is whitespace and line breaks only.

The edge case to watch is string literals. Adjacent-literal concatenation has to keep the same pieces, so the cancel message still reads " Excel satırı %1 ve sonrası aktarılmadı; önceki satırlar kaydedildi (%2 yeni, %3 güncellenen)." and the `.arg` order stays cancelledAt, created, updated. The `captions` array must keep its ten entries in the same order, because the column index selects a caption. Non-ASCII text such as "Ürün Adı" and "Ü.Grup1" must survive the reflow byte for byte.

No new test is needed. The existing import tests already pin the important parts. They assert the exact cut-names warning text ("Sütununa sığmayan 1 ad kısaltılarak kaydedildi:" plus the column line) and match the cancel message with a regex. If those still pass after the reflow, the text is unchanged. A formatter check run in dry-run mode should then report nothing for these files.